The program looks up environment variables in two separate, hand-written ways. One reads SOURCE_DATE_EPOCH and ignores the case of variable names where the platform does. The other finds PATH for running git and always compares names exactly. Masking control characters for one-line messages is also written twice. The two copies can drift apart, so the same environment or the same odd text could be handled differently depending on where it is read. I want a single rule for finding a variable and a single rule for making text printable, with every caller sharing them.

Today the stamp-filling code has its own scan, sourceDateEpoch. It walks envp and compares each entry against "SOURCE_DATE_EPOCH=". Where platform::kVariableNamesIgnoreCase holds, it upper-cases lowercase letters in the entry before comparing. The POSIX git setup has a separate `variable` helper that matches the name exactly and then checks for '='. On its bad-value path, fillStamp also runs its own loop that turns every byte below 0x20, and 0x7F, into '?'. That loop is a copy of the printable helper that lives privately in the revision code.

I will write one environmentValue(envp, name), declared next to parseCommandLine and shared by both callers. It returns a pointer just past the '=' when the entry is longer than the name, has '=' at the name's length, and matches the name letter for letter. The letter comparison upper-cases both sides only where names ignore case. On POSIX that flag is probably false, so the PATH lookups in gitCandidates and setUpGit should behave as before. That still needs checking against the platform header. I am not using getenv because, on Windows, envp is the UTF-8 environment as the system holds it.

I will also make printable shared, beside oneLine, and use it for the SOURCE_DATE_EPOCH report. readSourceRevision will stop masking dirText and will expect it to arrive already on one line, so its comment has to say so. Every caller of readSourceRevision needs a look to confirm it passes text that is already one line.

Tests should cover the following:
- a name that is only a prefix of a longer variable, such as PATHX=, does not match;
- an entry that is exactly the name with no '=' does not match;
- "NAME=" gives an empty value;
- a null envp gives null;
- mixed case matches only where the platform ignores case;
- printable maps 0x00 to 0x1F and 0x7F to '?' and leaves other bytes alone.